Several test files each carry their own copies of helpers for building instruction records and number arguments, and they each dig out the SYSTEM thread record by hand. The shared test support should offer these, so that tests stay short and consistent. Tests also need to choose the number argument's expression type, which the shared helper does not let them do today.

Today the shared test helper number_arg sets only the slot and number_field, so its type stays at Argument's default. That is why the disassembly tests keep a private three-argument number_arg, and the encoder tests keep a private jump that sets type 0. Both also define their own ins builder for writer::Instruction. The allocation and LET tests repeat the long chain engine.script.threads.find("SYSTEM", NodeKind::Leaf)->payload_as<script::ThreadRecord>(). I plan to give the shared number_arg a type parameter that defaults to 1, matching arg, and to add a shared instruction builder whose line and flag default to 0. The header comment says that a line of 0 becomes the instruction's index + 1 when it is written.

TestEngine also gets system_thread() returning a reference to the record. It dereferences the find result without a check, which is fine because the record should exist after start. The header only needs a forward declaration of ThreadRecord. Callers then switch to the shared helpers, and the existing tests should still pass without any changes to what they expect.